The whole-database walks (person links, identities, records by carrier, and the batch loader of records by id) read every row through the query's fields, and that costs too much on large genealogies. Each step copies the entire current row into the query's own values before anything reads it, and the spouse/child link blob is then copied once more into a string. The walks read each column once, so these copies are pure overhead. They should read the current row straight from the statement and give exactly the same results as before, only faster.

Right now each of these walks steps its TACRQuery and then calls q.Fields(i).AsInteger(), AsUnicodeString() or AsBlob() on it. In TACRQuery::LitLigneCourante, every Next copies every column of the statement into ligne_, so a row is fully copied before the first field is read. TParcoursLiensPersonnes then gets Personnes.Data through AsBlob(), which returns a std::string, and that is a second copy of a blob that can hold many 9-byte spouse and child records. The record walks are worse because LitLigne reads the full event layout for every row. Each walker reads each column only once, so nothing ever needs a cached row.

The query header now offers TColonneLue through q.Colonne(position). It is a small view over the statement's current row, with AsInteger (already narrowed to int32_t), AsInt64, AsUnicodeString and Octets() returning a std::string_view of the stored bytes. I will switch the walkers to use it. The static_cast<int32_t> around each integer read goes away because AsInteger already returns int32_t. LitLiens changes to take a std::string_view, so the blob bytes are read in place. It only uses data.size() and byte access, so a view does the same job as the string. The engine now fills ligne_ lazily, which means that once no caller touches Fields, no copying happens at all.

LitLigne is a template, or at least generic, over anything that has Fields(int). Today it takes the query itself. I could add an overload of LitLigne for TColonneLue, but a small adapter is simpler: TLigneDirecte holds a const TACRQuery& and forwards Fields(position) to q.Colonne(position). LitLigne's record readers call Fields once per column and use the same accessor names, so they should compile without any change. I still need to confirm that every accessor LitLigne calls (AsDateTime, AsAnsiString, etc.) exists on TColonneLue. The header shows AsDateTime, AsAnsiString, AsUtf8, AsBlob and IsNull, so that looks covered. The eType and eID reads also switch to Colonne, so nothing in these paths touches the cached row.

Lifetime is the main edge case. A TColonneLue and the string_view it returns are valid only until the query moves or closes. LitLiens copies what it needs into p.conjoints and p.enfants before Suivante returns, so the view never lives past the step. TLigneDirecte is created per row inside Suivante and Lit, and it does not outlive them either. In Charge, Lit runs before q.Next(), so reading from the current row is correct. A null column now comes back as 0 or an empty view, and it should behave the same as the old field conversions did. The engine test compares Colonne with Fields for each kind and accessor, including NULL, a real and a text like '12x'. It also checks that Colonne(0) reads as null past the end.

The conversions themselves should stay identical. AsInteger() == 'O' still decides supprimee. Names are still trimmed with PremiersCaracteres to kLongueurNom and kLongueurPrenoms. The counts NbConj and NbEnf are still cut down to what the blob and the slots can hold. Only where the values come from changes.

For testing, the existing walker tests should pass unchanged, since they pin the results: links, identities, and events versus simple fields. I want at least one person whose Data blob is shorter than its counts claim, to make sure the view-based LitLiens still cuts the counts correctly. The new benchmark, which walks every column of every row through Colonne, measures that walk on the engine side.